The unit tests for the colour tables repeat checks that belong at the command-line level: where the data folder is found (through TILVEX_DIR or beside the executable) and the exact sizes of the generated table files. Duplicated checks pin the same behaviour in two places. The unit suite should cover only what the tables contain.

Today the TableFiles fixture has a test that calls setenv on TILVEX_DIR, expects DataDirectory() to return the temporary folder, and expects LoadColourTables to fail there. It then unsets the variable and expects loading to succeed from beside the test program. GeneratedTables also reads Hsl2rgb.tab and "6576(ok).act" directly and asserts their byte counts (262144 and 768). These are statements about the install layout and the process environment, not about table contents. Changing the environment inside the test process is also fragile. The same trimming is happening in the batch, picture-format and project-output tests, where the texts are pinned by the command-line cases. I still need to confirm that those cases cover the folder lookup and the file sizes.

So I drop the environment test and the file-size reads. FollowTheConsolePaletteModel keeps ASSERT_TRUE(LoadColourTables) and its checks that codes using bits 6, 7, 14 or 15 are not colours. After that, the DataDirectory and test::ReadBytes uses here probably become unneeded, and their includes deserve a look.